When a site's robots.txt is larger than the download limit, the fetch fails and its rules are lost. Instead, the crawler should read the start of the file, up to a fixed limit, and obey the rules found there. RFC 9309 section 2.5 expects a crawler to parse at least 500 KiB of a robots.txt.

Today Fetcher::Add queues a transfer for the address, its tag and pages_only, and nothing more. When the answer runs past the download limit, the transfer probably ends with a non-OK CURLcode. Finish then records curl_easy_strerror(code) as the reason, and SiteGraph::WaitForRobots gets a failure for the robots.txt instead of its rules. I will add a keep_first argument to Add, defaulting to 0 so other callers are untouched, and pass it to the transfer's received buffer through set_keep_first. Finish must stop treating an error code as failure when received.cut() reports that the buffer deliberately cut the answer short. In that case the body should still go through TakeInto.

WaitForRobots passes web::kRobotsReadLimit. The limit belongs with the robots logic, not in the fetcher. I still need to confirm that the buffer stops the transfer cleanly once it holds keep_first bytes, and that cut() stays false otherwise. The test sets a 1 MiB download limit and serves a robots.txt of about 2 MiB that starts with "User-agent: *" and "Disallow: /b.html". It should expect only /index.html and /a.html to be read, with no error, and then reset the limits.